Every scan re-reads the two warning-page settings and re-parses them, plus the last white-listed site, into full URI objects, even though these rarely change. Building each one also computes a hash key, so this cost is paid on every navigation. Scans should stay just as correct, with settings still read at each scan, but unchanged addresses should not be parsed again. A hit should go to the warning page that the same scan compared against.

Today IsOurUri builds a fresh CUri from GetBlackRedirectBase() and GetGreyRedirectBase() on every call. PreScan builds CUri(m_flaggedSite) each time it checks whether we are still on the flagged site. The CUri constructor extracts and computes the hash key whenever the scheme is http, so each scan does that work several times for addresses that almost never change. Then RedirectBlack and RedirectGrey read the redirect base from settings a second time. If the setting changes between the pre-scan and the lookup, the page we send the user to is not the one the pre-scan compared the address against. I'll keep reading settings at each scan, since the header promises that. I'll add a small per-site cache, ParsedSite, that keeps the last text and its parsed CUri and re-parses only when the text differs. It holds the CUri through a unique_ptr, probably because CUri is not meant to be reassigned. The engine gets one cache each for black, grey and the flagged site.

The redirects will take the cached text via Text() and will not read settings again. This relies on the lookup only ever following a pre-scan that called IsOurUri, so I'll record that in the header comment. Before the first For() call the cached text is empty, which is another reason that ordering matters. Separately, CUri will compute its hash key lazily. The constructor then only checks the scheme and extracts any found key, which also makes the flagged-site parse cheap. Tests should cover three things. Repeated For() calls with the same text should return the same object. A change of text should trigger a new parse. A redirect should use the base read during pre-scan even if the setting changes afterwards. IsOurUri results and HasValidHashKey behaviour must stay the same.